In the flat look (OS 7.0 and later), chat rows start at a guessed height. Say I scroll to the top of a long conversation and then send a message. The chat should scroll to my new turn, but the animated scroll stops short of the bottom and the new turn can end up off screen. The send must always finish at the real bottom, with the new row shown, even when the scroll is played out step by step rather than completed at once. This matters because the new turn and its streaming answer are what the user is waiting to see.

There are two causes, and they add up. First, TableView::animationTarget measures only the rows in the destination rect, QRectF(target, bounds().size()), before it settles the target. When the jump starts far up, every row between the current offset and the destination is still at its estimate. As the animation steps, those rows scroll into view, get measured taller than their guess, and push the real bottom down. The target computed at the start is then short. So when the target is at or past the maximum offset (beyond > -0.5) and we start above it, I extend the measured area's top up to the current contentOffset. The rows we will pass get measured up front, and the passes converge on the true bottom. I keep the limit of 8 passes as it is.

Second, ScrollView::setContentOffset installs the carrier's onMove before the animation block runs. Any layout that happens while the animation is being set up moves the content and joins the animation. Laying that content out again at a step then cuts the scroll short of its end. The fix is to assign onMove only after the animation is set up, and only if m_carrier is still this carrier, so that only the steps move the content. The scrollViewDidEndScrollingAnimation report must still fire.

Tests need to cover three levels. At the ScrollView level, a delegate adds and moves a row during the steps; the scroll must still reach 1500 and report its end. At the TableView level, rows of height 200 are guessed at 80 and reached by an animated jump from the top; the scroll must end exactly at 60*200 - 480 + 44 + 4 with the last row present. At the chat level, a send from offset 0 in a long chat with real stepping must end within 5 of maximumContentOffset, with the row at index 13 on screen.